Every end-to-end test fixture (Startup, Menu, Mouse, Document) repeats the same setup and teardown: close leftover Lumora windows and reset settings before and after each test. Mouse and Document also each carry their own copy of the empty-folder and write-file helpers. Put this in one shared place so new suites get it without copying.

Right now each fixture derives straight from ::testing::Test. Each SetUp posts WM_CLOSE to every window LumoraWindows() returns, waits for them to go, then calls ResetSettings(). Each TearDown calls ResetSettings() again. Mouse and Document also each hold static Folder and Write helpers with the same body. Four copies will drift apart. I'll add a LumoraTest base class to the shared header, with SetUp and TearDown defined in the shared source file. The folder helper becomes the free function EmptyFolder and the writer becomes WriteBytes, next to MakeFile. That means the header has to include gtest.

Menu keeps its own TearDown, which escapes open menus and closes the process, but it must then call LumoraTest::TearDown() so settings still get reset. Any suite that overrides TearDown without chaining to the base would silently skip the reset. The tests themselves don't change behaviour, so the existing suites passing as before is the check that matters.